Rows in our list boxes are always as tall as a row of the tallest script we can think of: stacked Tibetan, Sinhala, accented Latin and others. A list of plain English names therefore gets needlessly tall rows and shows fewer entries than it could. Rows should be only as tall as the list's own contents need. A Latin-only list should keep its natural height. A list that does hold a taller script, perhaps drawn from a fallback font, must still give every row enough height for it. Long lists must stay fast.

Today the delegate's `tallestRow` gives every row one height, because uniform sizes keep long lists fast. To pick that height it ignores the list's contents. It fills the style option with each string from a fixed table (accented Latin, Hebrew, Arabic, CJK, Devanagari, Thai, stacked combining marks, Tibetan, Sinhala) and asks the style for `CT_ItemViewItem` sizes. It keeps the largest and caches it per font. The reasoning behind that was sound: the first row may be plain Latin while a later row uses a script whose glyphs come from a taller fallback font. But the cost is that every list pays for the worst script, even when it holds none of them.

The fix is to measure what the list actually holds. Looking at every row is out, since the uniform height exists to avoid that. The list already walks every row's text once in `widestTextWidth`, through the `Advances` helper. That pass is the natural place to notice scripts. I'll have `Advances` note, for each script other than Latin and Common, the first row it appears in. Only one row per script is kept, so the later height measure touches a handful of texts, not thousands. The width function becomes `measureRowTexts`, returning both the widest width and those rows. `widestTextWidth` stays as a thin wrapper so its callers keep working. `ListBox::measureRows` stores both results, and the list exposes the rows for the delegate.

Why real rows and not font metrics per script? The height that matters is what the style reports for an item drawn with that text. Fallback fonts and stacked marks are only captured by giving the style the real string, just as the old code did with its samples. So `tallestRow` starts from the current row's own item height, which is the first row, since that is what the uniform size is computed from. It then takes the max over `List(row)` for each noted row.

Some details to get right. Characters below U+0300 are skipped outright, which keeps the common path cheap. The UTF-8 path only builds a QString, and so only notes scripts, when a byte has its high bit set, so pure ASCII rows cost nothing extra. Combining marks from U+0300 on report `Script_Inherited`, which is neither Latin nor Common. They are noted, which is what I want, since stacked accents are one of the tall cases. The scripts are noted before the surrogate check, so rows with characters outside the BMP still contribute a row. Their halves probably report an unknown script, which merely adds one harmless sample. A list with no other scripts yields an empty vector, and the height is just the first row's.

Caching: the old cache key was only the font. Now the answer also depends on the rows, so the delegate keeps a copy of the vector it measured for and compares it along with the font. Re-measuring after the model changes updates the list's vector, and a different vector forces a new measure. One case still needs a look: if new contents happen to put different scripts at the same row indices, the comparison would match. Whether the uniform-size layout is re-queried after `measureRows` also needs checking.

Tests should pin down a few things. For a Latin-only model, `measureRowTexts` returns an empty vector, and the widest width equals what `widestTextWidth` gave before. A model mixing Latin, Thai twice and Hebrew gives exactly the first Thai row and the first Hebrew row, in order of appearance. A row of combining accents is reported. At the view level, a Latin list's row height equals a single Latin item's height. Adding a Tibetan row makes it at least that row's item height.